Hex-digit decoding is written out twice: the color code has its own helper, and the style-number code has a private one that also handles base 10. The task is to share one definition so that color parsing and attribute parsing cannot drift apart in what counts as a hex digit.

Right now hexColor calls a file-local hexDigit that maps 0–9, a–f and A–F and returns -1 for anything else. Another file has an anonymous-namespace digitValue(c, base) with the same hex mapping plus a base-10 mode. I want one helper in the shared string-utilities header, beside isDigit, so I'm moving digitValue there as an inline function. The color parser then calls digitValue(c, 16). The results for base 16 are the same as hexDigit's, so the `d < 0` rejection and the `v * 16 + d` accumulation work as before.

I'll delete both local copies. That avoids a duplicate or ambiguous definition once the header version is visible. I still need to check that every file that used the old local helpers includes the header. A test should check that "#1a2B3c" and a bare "1A2b3C" (when needPound is false) give the same values as before, and that a non-hex character like 'g' is still rejected.